The desktop window always reports the idiom's fixed screen size (phone 320 x 480, tablet 768 x 1024), even after the user resizes it or a phone's compositor gives it another size. Today the model's screen, the application's windows and the views stay at the old size. The window should be the screen: when it takes a new size, the device's screen size, every window and the autoresized views should follow it, and they should keep that size when the interface is turned.

Right now Device::screenSize() only looks at idiom_, so nothing can tell it that the real screen has changed. I plan to keep an optional portrait size on Device. The idiom default stays as the fallback, and a setter stores the real size. I store the size in portrait terms, so the same "screen held upright" stays valid whatever the orientation is. The caller has to swap width and height when the interface is in landscape. Changing the idiom should drop the stored size, because a tablet should not inherit a phone window's size. So setIdiom resets it, and configureFromArguments and reset() should go through setIdiom and not assign idiom_ directly.

On the application side, a method takes the shown size, ignores non-positive sizes, converts it to portrait for the device, and then resizes every window to the full screen and lays it out. This is what lets the autoresizing masks reflow the views. The shell also hard-codes "--device" and "--system-version" as options that take a value, and it now needs the Device header anyway. So I will expose that list from Device, keep the names in one place, and have the parser use the same constants. A test should resize the GTK window and then check that the device, the shell and the windows all report the new size, that views with flexible masks stretch, and that rotating swaps the shown size while Device::screenSize() stays portrait.